The command-line screenshot mode cannot capture a chosen auxiliary view such as the lap report, so those views cannot be rendered to an image unattended. Users want a `--view <name>` option alongside `--screenshot`, with clear errors for an unknown name or a missing value.

ParseCommandLine already handles `--screenshot`, `--trackmap` with lap validation, and a single positional file. It reports problems through a non-empty `error` rather than failing silently. Now that the auxiliary views (histogram, traction circle and others) have scene builders that can be drawn off-screen, the missing piece is a way to say which view to capture. I am adding a `view` field to the parse result and reading it from the argument after `--view`, in the same style as the existing option handling.

The tests should pin down three things. First, `--screenshot v.png --view lap-report` yields `view == "lap-report"`. Second, `--view map` is rejected. That is probably because "map" is not an accepted view name, so I will check names against a known list rather than accepting any string. Third, a trailing `--view` with no value is an error, just as a bare `--trackmap` already is. The existing checks on `--trackmap` and on multiple files stay as they are.